The main window still carries all of libVLC playback itself: the player, its instance count, the tracks, the input bitrate it reads, whether the video size is known, the renderer choice and the application's sound. The window class is too large to follow, and tests reach the VLC state through a row of accessors on the window. libVLC playback should be its own panel that owns the player and its readings. The window should only react to what the panel reports, and the player should be released when the window is destroyed. Behaviour must stay the same.

Today the constructor calls buildVlcControls(), and the window holds VlcPlayer, VlcInstanceCount, VlcInputBitrate, VideoSizeKnown, the track numbers and the wave volume. It also exposes public VLC_* slots. vlcPlaying() reads VlcInstanceCount directly, and ResetGraphBtnClick and AutomaticVideoFormat call the VLC_* methods on the window. I want one object that owns that state and reports outward through signals, with the window doing the window's part. I'm handing it the window, and it also needs the window's clock, the config, the player feed and a few widgets: Panel_video, pnlVideo, ExtraPanel and PanelDebug.

Two things stay with the window and reach the panel as callbacks: whether the hardware accelerator box is ticked, and whether the UDP switch is on, which becomes 1 or 0. The panel's readings come back as signals. Format, width, height, bitrate and size route to the existing show* methods and to a new chooseFormatOfVlcSize. That handler only acts when RgFormat is on automatic (index 3) and the height is positive. The other signals are these. A mute focuses the UDP switch. The graph-renderer choice runs startGraphRenderer, which holds the graph-building code that used to sit in the renderer click. A graph-stop request runs stopGraphForChange. The UDP-output request runs the UDPswitch. A layout request runs SetAffichage. A renderer change presses AutoPIDbtn and runs ButtonGetPidSwitched when config.AutoPID is not "no" and the button's Tag is 0.

For teardown, the panel is parented to the window, but I delete it explicitly in the destructor after playerFeed.setPlayer(nullptr). That way libVLC's player goes at the point where the window's own members once took it, not later during QObject child cleanup. Tests move to the panel through findChild and call useVlcOptions, vlcPlayer, videoSizeKnown, vlcInstanceCount and vlcInputBitrate there. They should pin down that the UDP output still plays across a TS lock loss, with one instance, the LED on and the bitrate read.